When the display check runs with no file descriptor to spare, the error line saying no X server answers at DISPLAY never reaches standard error. Standard error should keep working whatever the descriptor limit, so that the user still learns why the program exited.

The constructor of CaughtStandardError flushes stderr, saves a copy of descriptor 2 with fcntl F_DUPFD_CLOEXEC into m_saved, and then dup2s m_file over standard error without checking either call. When the limit is tight, m_file takes the last free slot and the copy fails with EMFILE. The dup2 still goes ahead, so standard error now points at the catch file and there is no saved copy to put back. The message printed later is probably swallowed by that file.

I will tell the two failures apart through errno. EBADF means standard error was already closed, and catching can go on as before; the release path probably closes descriptor 2 again in that case, but I still need to check release(). Any other failure, or a failed dup2, means I give up on catching. I close m_saved if it is open, close m_file, and set it to -1, so standard error is left as it was. I include cerrno for errno. The test runs vxdsp-window with descriptors 3 to 9 closed and ulimit -n 4. It should pin down exit code 1 and that the exact "needs an X display" line still arrives on stderr.